Scanning a damaged mailbox now turns up messages that no folder leads to: items cut off from their folders, and deleted items found in the file's free space. The tree shows them under a "Recovered Items" node at its end, but the main window does not yet act on that node. Checking it before Save does not decide whether those items go into the copy. Searching free space after a click on the node cannot be stopped from the Stop button. During a save the progress bar says nothing while that slow search runs. Users need to save only the recovered items, stop the search, and see what is going on.

Today StartSave collects the checked folders through CSaveDlg::CheckedFolders, opens the save dialog and builds the request from the dialog and those folders. The tree's "Recovered Items" node carries its own check box, and that box has no effect. OnBnClickedStop asks about stopping a save and returns. A fill, which is what a click on the node starts, has no stop path of its own in this handler. The libpff free-space search passes no gate of ours, so setting stop_requested through scan_state_request_stop is the only way to end it.

For the save, the dialog already has an option for recovered items, reached through RecoveredBox. I do not want two controls that can disagree. So when the tree has clearly made the choice, I copy the tree's state into that box and disable it. I put the decision in a small helper, RecoveredItemsChoice, which returns a RecoveredChoice with decided, saved and only. If there is no recovered node, or the root is checked (the whole mailbox), the dialog's option decides. The same holds when neither the node nor any folder is checked, because nothing checked means the whole mailbox. Otherwise the node's state decides. When the node is checked it is saved, and when no folder is checked as well it is the only thing saved, which goes into request.recovered_only. The helper also adds the node's name to the scope names so that CSaveDlg::ScopeText describes it.

For stopping, I add a branch for a running fill whose recovered search is active, read from m_state.recovered.searching. It asks the same question as the save branch and re-checks m_fill_running after the modal answer, since the fill may have ended while the box was open. On Yes it requests the stop and sets a new flag, m_fill_stop_confirmed. FillFinished must then clear stop_requested, or the next walk would start stopped. The save path already resets it in SaveFinished. I also add a comment on the save branch noting that its stop ends libpff's search too.

The free-space search inside a save can take a long time with no progress steps. So the request gets a searching_free_space callback. It runs on the save thread and has to queue its update back to the GUI with QMetaObject::invokeMethod and Qt::QueuedConnection. The update sets the progress bar's text to say it is searching free space for deleted items. SaveFinished restores the "%p%" format and hides the text again, so the next run starts clean.

Edge cases: ItemFromHandle may return null for a mailbox without recovered items, and the tree may have no top-level item. Both fall back to the dialog's choice. A Stop click during a fill that is not searching keeps its current behaviour and falls through to the later code.

A test should scan a healthy PST and confirm that no row carries the recovered image. It should then scan a damaged one built by a test helper and check the node's children and their counts, and fill the node to see its three rows. Next it checks the node alone and saves. The dialog's option must show checked and disabled, the report's recovered count must match the listed rows, and the copy must hold "/Recovered Items" with that many messages and no "/Mail".